The e2e check-printing tests need to see native request parameters exactly as the printer reads them: the fields after FS, with escapes undone and the extension word left out. Today that parsing lives inline in one test fixture. It should be shared, so other tests can assert on the same decoded parameters without copying the loop.

The fixture helper filters the COM1 frames logged by the emulator for native frames whose command code matches. For each match it decodes the parameters in place. It finds the last ETX and splits on FS up to that point. In each field it drops an ESC byte and keeps the byte after it, but only when that next byte still sits before ETX. Then it discards the first field, the extension word. The logic itself is sound, but the ConfigureCheckParameters work in the station code now sends the bank and positions as their leading digits. More tests will therefore want to inspect the decoded fields, and copying this loop would let the copies drift apart.

The plan is to move the parsing unchanged into a shared e2e helper next to NativeCommandOf, working on a string_view, and make the fixture's loop just collect its result. Its edge cases must stay the same. A frame with no FS gives an empty vector. An ESC as the last byte before ETX is kept as a literal. The final field ends at ETX, not at the frame end. A test should assert that escaped bytes come back undone, and that the parameters sent are the leading digits rather than the caller's raw text.